Building a token list from a builder costs two heap allocations: one for the list object and one for the block that holds the token pointers and the moved-in tokens. Formulas are built in large numbers, so I want a built list to take a single allocation, with the list and its tokens stored together. Everything that works today must keep working. In particular, a list can still be moved out of, moved back, or moved on again. Its tokens must stay valid, and nothing may leak, whichever of the lists involved is deleted first.

Today `ToTokenList` allocates the pointers-plus-tokens block with `::operator new` and the list with `make_unique`, then move-assigns the block into it. The move constructor and move assignment copy `TextLength`, `tokens_`, `count_` and `position_` and null out the source. `Free` releases each token and then calls `::operator delete(tokens_)`. `Release` frees the block without releasing the tokens. The two allocations are the cost I want gone.

My plan is to construct the list with placement new at the start of the block, with `tokens_` at `this + 1`. That raises three issues. First, a `unique_ptr` delete of such a list would reach the global sized delete with the list's size, which is wrong for the larger block. So the class gets a destroying `operator delete` that frees unsized, plus a matching class `operator new` so that a plain `make_unique` list takes the same path. Second, a move hands the taker pointers into the head's block, so the head cannot free the block while those tokens are lent. I could copy the tokens out on a move, but moves are `noexcept` and copying allocates. A shared reference count needs another allocation, which defeats the purpose. Instead I keep two flags on the head, `lent_` and `deleted_`, and a `pointersInBlock_` flag on whoever holds the tokens. The head is found by stepping back `sizeof(TParsedTokenList)` from `tokens_`. The third issue follows from the second: the block is freed by whichever of the head and the taker finishes last.

The edge cases follow from this. A list moved back into its own head clears `lent_`. A list moved on twice, with the head deleted in between, must still return the block when the last holder lets go. Both `Free` and `Release` have to go through the same return path. The bools go beside `TextLength` so that the list stays at 24 bytes, as the header comment says. The builder needs a static assert that the list's size and alignment fit `kBlockAlign`, and on failure it must free the raw pointer.

The tests should cover three sequences, each ending with `liveTokens` back where it started and token text readable through the taker. In the first, the taker is reset before the head. In the second, the list is moved out and back. In the third, it is moved on twice with the head deleted in between.